The history-thread code and its tests work but are hard to read and, probably, noisy to build. In this test's lookup helper, the promise named `answer` sits right next to the callback's `answers` parameter and loop variable `a`, so they are easy to confuse. Names should say what each thing is, with no change in behaviour.

In the `find` helper of the test about kept answers, a shared_ptr holding a std::promise of item ids is called `answer`. The callback passed to FindConversions captures it and also takes a parameter named `answers`, then loops over it with `a`. Inside that callback, `answer` and `answers` differ by one letter but are unrelated: one is the promise that wakes the waiting test, the other is the list of CachedConversion results. The enclosing test already uses `a` for conversions elsewhere, which adds to the confusion. I will rename the promise to `promise`, both where it is declared and where its future is taken, and in the capture and the set_value call.

Nothing else in the test changes. It still waits up to 20s for the future, expects `ready`, and returns the sorted ids. Because the behaviour is the same, the existing assertions are enough to check it. This fits the wider tidy-up, where the Run tasks queued in CHistoryThread by Remove, Page, Export and FindConversions are built through one helper instead of brace-initialising Task with a Kind each time.